A control-line change made outside a word (an RTS change, or a DTR rise with no word open) resets the wait bound but not the "hurried" state. Its answer wait can therefore run under state left from earlier. Every new bounded wait should start from a clean state, the same way a word's does.

In Set, a new bound_ is taken whenever we are not in a word. Only the DTR-falling branch, which starts a word, also clears hurried_. Any other change outside a word keeps whatever hurried_ held when Collect runs. For such a change, hurried_ is only cleared at the end of Set, after Collect has already used it. So a lone change can wait under leftover state, while a word start never does. The rule should be one: whenever bound_ is refreshed, hurried_ is cleared with it. I will merge the two branches into a single !inWord_ check that does both.

With that in place, the trailing "if (!inWord_) hurried_ = false" is redundant for the next bounded wait, because it is cleared at that point anyway. I will drop it. One side effect is that after a word's strobe, hurried_ stays set until the next change outside a word. I still need to check that nothing else reads hurried_ between calls. A test should set up a hurried state and then make a non-DTR change outside a word. It should confirm that the change's wait gets the full kWordNs bound.